When getting an access token fails, the error quotes WeChat's answer in full. A long error page floods the log. An empty answer gives a message that ends in a colon with nothing after it. An error page that echoes the request URL can also put the app secret or a token into the log. Token-failure messages should quote a bounded piece of the answer, and an empty answer should name the HTTP status instead. The app secret, the refused token and the new token must never appear in the log, whatever later lines quote.

Today, when `cachedOrRenewed` gets an answer it cannot use, it calls `fail(answer)` with the raw text. That happens when the answer is not JSON, when `expires_in` does not read as a lifetime, or when `whyNoToken` rejects the `access_token`. There is no bound on that text, so a proxy's HTML page or any large body goes into the failure whole. If the body is empty or only whitespace, the message carries nothing useful and gives no hint why. `askCentralServer` already trims its quote through a local `excerpt` helper that keeps 200 characters. That is a second, private way of bounding text, separate from whatever the logger does.

The logger header now offers `logExcerpt`, and the secrets header offers `rememberSecret`. I want this file to use both rather than keep its own helper. I'll replace `excerpt` with a `quoted(answer, status)` helper for the direct and stable paths. It returns "回答为空（HTTP n）" when the trimmed answer is empty, using `http.lastStatus()`. Otherwise it returns `logExcerpt(answer)` with its default bound. The status is only a fallback for the empty case. A non-empty answer already says why through WeChat's errcode and errmsg.

The central server's two messages keep their 200-character quote. A named `kQuotedCentral` passes that length to `logExcerpt` explicitly, so that path's behaviour does not change with the logger's default. Whether `logExcerpt` still adds the trailing ellipsis that `excerpt` added is something I should check in the logger. The central path's empty answer with a 2xx status already has its own message, "中控服务器没有返回 access_token", so it does not need the `quoted` fallback.

Bounding alone does not keep secrets out of the log. The token request puts the app secret in the query string, and an error page can easily repeat the URL. So `obtain` registers `settings.appsecret` and `refusedToken` with `rememberSecret` before anything is asked. It then registers the token it got, on both the central and the cached paths, before returning it. Registering in `obtain` rather than at each fail site covers every later line, not just these failures.

If the attempt throws, the new token is never registered, but there is also no token to leak. `refusedToken` is probably often empty, and `rememberSecret` must ignore an empty string, or it would mask everything. I still need to confirm that in the secrets code. Relying on the order of registration also assumes the log does the masking when it writes, not when a message is built.

Separately, the token and stable-token paths are written out here, and the tests now take message paths from `endpoint::` constants. I'll build the two URLs from `endpoint::kToken` and `endpoint::kStableToken` so the paths live in one place. Other files presumably define those constants, and I'll confirm they hold the same paths.

Tests should pin down several things. An empty token answer fails with the HTTP status in the message. A huge non-JSON answer produces a bounded failure. The central server's error quote stays at its 200-character bound. An answer that echoes the app secret or the token never shows them in the log output. Fetching a token through the fake should still hit the same paths as before.